The source does not match the project's formatter. Some case labels have their returns lined up in columns by hand, the Expect enum is on a single line, and trailing comments use extra spaces for alignment. Other files have one-line bodies and lambdas laid out by hand in the same way. Each file should look exactly as the formatter would write it, so that running the formatter later changes nothing.

In this file, a small JSON-style reader, the differences are only in layout. The Expect enum (valueOrClose, value, keyOrClose, colon, commaOrClose) is written on one line, while the formatter wants each enumerator on its own line with the braces on their own lines. In step() and in the value-reading switch, the case labels have their return statements padded with spaces so they line up in a column. The formatter collapses that padding to a single space after the colon. The comment after the open array also has several spaces before the //, which the formatter reduces to one.

I am not changing any behaviour. The cases keep their order, each case still calls the same helpers (readValue, readKey, close, readColon, readCommaOrClose, readString, readLiteral), the default return of false stays, and the members keep their initialisers. I am not tidying anything by hand beyond what the formatter produces, because any manual edit would be undone on the next format run. The same formatting pass touches the factory bank test and the allocation-counting test: it splits one-line operator new bodies, moves a lambda's brace onto the same line as the lambda, and joins a wrapped ternary into one line. No test needs to change. The existing tests passing unchanged, together with a clean check that the formatter reports nothing to change, is enough to confirm the edit.